The sign command computes a binary's SHA-256 with its own hand-written open-and-hash sequence. Other code probably already has a shared way to get a file's checksum. Signing should use that shared path so hashing behaves the same everywhere, and its error text should say the binary could not be read.

Right now `sign` opens the binary with `OpenFile(binary, O_RDONLY)`, builds a `digest::Hasher` of kind Sha256, feeds it through `UpdateFrom`, and takes `HexSum()`. That leaves three separate failure paths with three messages: "cannot open", "cannot start SHA-256", and the raw read error. This probably repeats logic that `iohelper::GetSha256Checksum` already provides. If it does, then two code paths compute the same hex digest and could drift apart, for example in lowercase versus uppercase hex or in how reads are handled. I'll call the helper and fail with "cannot read <binary>: " plus its error message.

I'm not adding another thin wrapper inside this file, because the point is to share one implementation. The digest include gets swapped for the iohelper one. I still need to check whether `OpenFile` and the `digest` namespace are used anywhere else in the file before I drop them.

A test should check two things. First, that a known file's signature still covers the same lowercase hex SHA-256 as before. Second, that a missing binary produces the "cannot read" failure rather than a crash.